Playing a song sends its ordinary short MIDI messages, but its system-exclusive messages never reach the output device. Songs that set up their sound with a GM, GS or XG reset or other SysEx data therefore play with the wrong instruments or settings. The playback should send the song's SysEx messages in time with the rest of the song. When some of them cannot be sent, because a message is too long for what playback can hold or the device will not take it, playback should go on, and after the stop the user should be told how many were lost.

Today the playback window owns a record queue, m_lpQueue, and a locked PLAYBACKBLOCK that the timer callback reads. Each QUEUEREC carries one short message packed into dwMessage, plus a track number that marks special records such as tempo and metronome. A system-exclusive message can be any length, so it cannot travel in a record. The callback cannot allocate memory either, since it runs on the timer's schedule. That is probably why SysEx events are dropped now.

I will keep the records as they are and give the bytes a second ring of their own. The record for a long message carries only its length in dwMessage, under QUEUE_LONG_TRACK, and its bytes are the next ones in the long-data area, in record order. The callback peeks at those bytes, sends them and releases them. I could put the bytes in a separate allocation for each message, but that would mean freeing from the callback or handing pointers back to the window. A preallocated byte ring follows the model the queue already uses. On the window side, AllocateShared creates the area next to the queue, with LONG_DATA_CAPACITY and an element size of 1. It fails with the same out-of-memory report if the area cannot be had, and it stores the area in the block. The destructor frees it after the queue.

Songs vary a lot in how many SysEx bytes they carry, so StartPlayback sizes the area per song through a FitLongData that mirrors FitQueue. It keeps the current area when the wanted capacity is at most the current one and above a quarter of it. Otherwise it allocates a new one. If that allocation fails, the old area stays, and it still holds messages of up to half its size. The order matters here. FitLongData has to run after Begin and before FillQueue, and the builder must be handed the area with SetLongData only after fitting, or it would write into a ring that has just been freed. Because the ring can be replaced, the block's lpLongData is also set in FitLongData and again where StartPlayback fills in the block.

Both rings have to be emptied together. StartPlayback resets the area next to the queue once the chain is killed, and StopPlayback does the same. The block's new counters, dwLongLost and dwLongFreed, are cleared along with dwUnderruns, while no chain is armed.

Losses come from two places. The callback counts messages that the device refused. The builder counts, through GetLongLost, messages longer than half the area that it could not queue at all. StopPlayback has to read the builder's count before End, and it must remember whether it was playing before it clears m_bPlaying. The builder's count is added only for a playback that actually ran, so a stop without a start does not report leftovers. The total is posted once as WM_PLAYBACK_LONG_LOST with the count in wParam, just as WM_PLAYBACK_LATE is posted, so the user hears about it after the stop completes and not from inside the callback. OnMessage words the report for one message or for many, so I need std::string and to_string here.

Tests should check that a stop after lost messages posts exactly one report carrying the summed count, and that a stop with nothing lost posts none. The singular and plural texts should both be covered. Starting a new playback should leave both rings empty and both counters at zero. FitLongData should keep the area when the fitted capacity is within bounds, replace it when the capacity is larger or at most a quarter, and keep the old area when allocation fails. In each case the block and the builder should point at the area that remains.